The main window of Quillane cannot yet open, save or "save as" a project. The file menu's Open, Save and Save As entries do nothing. The catalog page is an empty shell with no group or item editing. Users need to load a project file, edit groups and items, and save their work, with the window title and actions showing the project's state. Failures should appear as a message, not crash the program. It should also be possible to open a project file by path for tests.

Right now MainWindow only takes the AppState. It has Neu1Click and FormResize, but nothing owns a project or the catalog operations. CatalogPage is built with no arguments, so it cannot reach the store or ask the user anything. The file actions other than quit and the page switches are not wired to anything. The missing piece is an owner for the open project and for the group and item operations. The window is the natural owner, because it drives the title and the enabled state of its actions.

I will give the constructor a Prompter reference next to AppState, so dialogs and error messages go through one interface that tests can replace. The window will hold GroupOps, ItemOps and Project through unique_ptr. In the header those types are only forward-declared, so it needs an out-of-line destructor defined where the full types are visible. A small guarded template will catch std::exception and tell the user through the prompter, returning false on error. Save and Save As return bool so callers can tell whether the save went through. openProjectFile takes a path and skips the dialog, which gives tests a clean entry point. project() exposes the live Project.

The Project needs listeners. Its state changes should refresh the title and run updateProjectActions. Changes in the store should mark the project as changed. The save-path callback has to handle a cancelled dialog and a missing suffix, adding ".shp" only when the suffix is missing. CatalogPage has to be built with the state, the prompter and both operation objects. Tests should check that opening a bad path reports an error and does not throw, and that a store edit is reflected in the title.